The channel-message reader parses whatever a browser sends with no limit on size or nesting. Deeply nested JSON can end up copied recursively later on. Messages on this channel should be refused past a reasonable size and depth, the same way the other JSON readers in the project now bound their input.

Today read_channel_message checks that the payload is valid UTF-8 and then hands it to nlohmann::json::parse with exceptions off. It only checks that the result is an object. Nothing limits how large the text is or how deeply it nests, so a value nested hundreds of levels deep is built in full. Every later copy or dump of it recurses once per level. The other readers are being moved to a shared read_json that takes byte and depth limits. I use it here too rather than repeating the page bridge's old depth callback: one reader, one set of rules.

The limits I pick are 1 MiB, far beyond anything this channel carries, and a depth of 64. Any refusal, whether too large, too deep or malformed, becomes IgnoredMessage. That matches how a parse failure or a non-object was handled before. The message is bound as a reference to the read value, so the find calls that follow stay as they are. Tests should check that a payload just over the size limit and one nested past 64 levels are both ignored, and that an ordinary hello message is still recognised.